When a run has to wait for another run to release its lock on a path, the caller cannot tell afterwards whether that wait happened. Callers need to know this so they can react, for example by rechecking state that the other run may have changed while holding the lock.

Right now WaitForRunLock returns void. It first tries a non-blocking F_OFD_SETLK. If that succeeds, it returns. If the error is anything other than EAGAIN or EACCES, it also returns, on the assumption that the file system has no locks. Otherwise it prints the "waiting for another run to finish" message and loops on F_OFD_SETLKW, retrying on EINTR. Only the function knows which path it took, and the caller gets nothing back. I want it to return a bool that is true only when it actually blocked behind another holder.

The immediate-success case and the no-lock-support case both return false, since neither involved waiting. The blocking loop exits when F_OFD_SETLKW succeeds, or when it fails with an errno other than EINTR. I return true in both cases. The second case means "we tried to wait", not "we hold the lock", which is consistent with how the other failures are already ignored. I still need to check the existing callers: ignoring the new result is harmless, but any caller meant to revalidate after a wait has to use it. A test should hold an OFD lock from a second descriptor, release it while the call is blocked, and expect true. A call on an uncontended file should return false.